Lamp-command files may grow up to their 64 KB limit, but long ones break the lamp queue. Suppose the demo's reset files are extended with a few thousand short steps and every fixture is reset. That queues tens of thousands of events, and then the releases at 5 s may not all run. A second reset may also not act, because fixtures stay marked as busy. Every release should still come at 5 s, and fixtures should accept the next command. A command that cannot fit in the queue should be refused as a whole and reported on the message line, never half-queued.

Today each queued lamp event goes through `append_event`, which reallocates the queue one slot larger with `mc_realloc_at` and bumps `runtime::lamp_event_count`, an `int16_t`. After every event runs, `finish_fixture_when_done` scans the whole queue to see whether that fixture still has pending steps. When every event has run, the queue is freed, and the existing test checks that `lamp_event_queue` is null at that point. For the small demo files all of this is fine.

With grown files it breaks down. I add 3,400 reset steps to SPOT16.RST and WASHCMY.RST, and a reset of all ten fixtures then queues 34,000 events or more. That is past what an `int16_t` counter holds, so the count wraps and the queue bookkeeping goes wrong. The realloc-per-event pattern and the per-event full scan are also quadratic at that size, which threatens the 5 s timing. There is a third problem: if a realloc fails partway through a command, the steps already appended stay queued and the fixture is left half-commanded.

Widening the counter alone is not enough, because the quadratic work and the partial commands would both remain. Instead I size a reserve once, when the reset commands are loaded. For each fixture in the setup I work out the most events one command of its type can queue: its steps for that command, plus one for an ignition's marker. I take twice that per fixture, probably so that a command can be queued while the previous one's release still waits. The total is capped at `kLampEventsMax`. The counter becomes `int32_t`, with a capacity kept next to it. Emptying the queue now only zeroes the count, and a separate free releases the memory.

Before queuing a command I check that all of its steps fit. If they do not, nothing is queued, the pending mark is cleared, and the message line reads "LAMP QUEUE FULL: FIXTURE 1 NOT QUEUED" (with the fixture's number). I also track the earliest due time so the poll only walks the queue once something is due. Finishing fixtures moves to a single pass per poll, and finished events are compacted out in order.

Some edge cases need care. A malloc failure while reserving keeps the old queue, so commands just find less room. The capacity never drops below the number of events still waiting, and those events are copied into the new reserve. A fixture counts as finished only when an event of it ran this poll and none of its pending events remain. A type outside 1..40, or one without steps, contributes nothing to the reserve. The existing test's null-queue expectation has to go, since the reserve now persists after the queue empties. That test keeps the check that the count returns to zero.

The tests should pin down a few things. A `GrownLampFiles` fixture grows both files while asserting they stay within `kLampFileMaxBytes`. Over two rounds of reset-all, it checks that the grown steps play (level 1 by 150 ms). It checks that the level is 0 at 5.05 s, that nothing is pending, that every fixture's park flag is cleared on its lamp function (12 for fixtures 5, 6, 9 and 10, 16 for the rest), and that the count is zero. A second test forces the capacity to 1, below the reset's two steps. It expects the refusal message, an empty queue, no pending mark, and no reset level. It then restores the capacity and expects the next reset to act.